When a potentiostat document holds more than one run, the run window treats the later run as a continuation of the first. The second run gets drawn into the first run's curve and joined to its end. Its time axis is also sized for the newer run only, which cuts the first run off. Each run should appear as a separate curve in every graph, starting from time 0 and drawn in its own colour. Once there is more than one run, the graph should show a legend naming them ("Lauf 1", "Lauf 2", or "Run …" in English). The time axis should cover the longest run.

Today CXYGraph has a single curve per graph. Rebuild clears points on curve 0 and feeds every model point into AddPoint on curve 0. AddSample does the same, and ClearCurves just clears points with a redraw. The model now tags each point with a run index, which increments whenever the sample counter goes backwards. It also keeps a longest time so Section can size the time axis over every run. What is missing is the view side: it still flattens every run into one polyline, so the line from the end of run 1 jumps back to the start of run 2.

I'll give each run its own curve inside each CGraphWnd, created lazily. A helper, RunCurve(graph, run), returns the run index directly if that curve already exists. Otherwise it names curve 0 after run 0 and adds curves up to the requested run, using XYGraphModel::RunColour and RunName with m_lang. It then switches on kStyleLegend. The legend appears only once a second curve exists, so a single run still looks as it did, unnamed and red. The window constructs each CGraphWnd with a capacity of 10 curves now instead of 3. AddGraph may therefore stop adding, so RunCurve clamps to the last curve that exists rather than trusting the index. Runs beyond capacity would pile into the last curve. That is acceptable, but it needs handling so nothing indexes out of range. Colours cycle through six entries, so that many runs also repeat colours.

The counterpart is DropRunCurves. For every graph it clears points without redrawing, removes all curves beyond the first, clears curve 0's name and turns the legend style off. Rebuild calls it before re-feeding the samples. ClearCurves calls it after the model is cleared and then asks each graph to Redraw, since the drop itself doesn't repaint. I considered just clearing points and keeping the extra curves around. That would leave stale legend entries and colours for runs that no longer exist.

Hover has a hidden dependency here. PotGraphWindow::HoverAt accepted only kCurveRed pixels, so a blue second run would never show a tooltip. I'll turn the check into a virtual IsCurvePixel. The base version keeps the red comparison. CXYGraph overrides it to accept any fully opaque pixel whose RGB matches a run colour for the curves currently present. Requiring an alpha of 255 avoids matching antialiased edges.

The test should feed counters 0, 1000, 2000, 0, 1000 with the run window live. In every graph it should find two curves, with three points on curve 0 and two on curve 1. Their names should be "Lauf 1"/"Lauf 2", their colours distinct, and the legend style set. The time axis xTo should stay at 3 because it covers the longer first run. It should then check that all of this holds the same after an explicit Rebuild.